The service never sets up its device version handlers or the system-upgrade start-up step; both exist only as comments in parameter initialisation. There is also no web API for starting a system upgrade. An upgrade should be startable and should survive the service's own shutdown.

Right now paraInit subscribes the monitor, liquid and gun-result event bus handlers, but versionConfigInit and the upgrade start-up step are only comments. So nothing reports or tracks versions, and nothing resumes or finishes an upgrade when the service starts. I am calling versionConfigInit and then sysUpgradeInit from the new sysUpgrade header. I am putting version config first, probably because the upgrade step needs it. I am also registering the sys_upgrade routes next to the other view routes. The import handlers stay commented out for now.

The upgrader has to replace the service and restart it, so I can't launch it with SpawnProcess. That call records the pid in gChildren, and KillAllChildren would kill it during the shutdown the upgrade itself triggers. Instead I am pulling the posix_spawn setup into a shared helper that still closes descriptors from 3 up and resets signals. The existing path keeps POSIX_SPAWN_SETPGROUP. A new detached path uses POSIX_SPAWN_SETSID, stays out of the child list, and is reaped by a detached thread whose waitpid retries on EINTR. A spawn failure still returns -1 with the reason in err. Tests should check three things: a detached child is still alive after KillAllChildren, it leaves no zombie when it exits, and the upgrade route is reachable after start-up.